Downloads can take a truncated body for a whole one. Each transfer compares the bytes it read against the announced length on its own. When the network layer decompresses a body, that length no longer matches what was received, so a compressed body cut short can slip through. File, map, firmware, program-update and web reads should all accept a body only when its framing proves it arrived complete, and all should judge this the same way.

Today FileDownload::finished builds its ReplyFacts from the reply alone. It then runs its own isAnnouncedSize check against announcedSize(reply): for a map, the comparison uses m_received after the tail is written, and for anything else it uses rest.size(). It logs "Map shorter or longer than announced" or "Body shorter or longer than announced" when the sizes differ. ProgramUpdate and FirmwareDownload repeat the same check. This spreads the judgment around, and all of these checks are undone by transparent decoding. I want to move the size judgment into replyFacts by passing it the byte count received, so that arrivedWhole and the bridge's noteReply see it. I also want transferRequest to ask for the identity encoding, so the announced length really describes the bytes we count.

For a map, the body has mostly gone to the file already. So the count has to be m_received plus the unread tail in rest, taken before writeMapPiece runs. That is why readAll has to move ahead of building the facts. Other replies simply count rest.size(). With the facts carrying this count, the two per-branch size checks in FileDownload go away, and so does the matching clause in ProgramUpdate and FirmwareDownload. WebTransfers just passes body.size(). How replyFacts treats a reply with no announced length still needs a look, probably falling back to the framing. Tests should pin down four things: a short body is rejected, a long body is rejected, an exact map whose tail arrives at finish is accepted, and the request carries Accept-Encoding identity.